The charging mode, charge statements, period text and clock live in a namespace called `model`. That name says nothing about what the code does. The `export` module has a similarly unhelpful name. We want these to live under billing- and bank-export-specific names, with every caller and test updated so the build and the settings tests still pass.

Today the settings dialog test checks `m_ws->chargingMode()` against `model::ChargingMode::InArrears` and `model::ChargingMode::InAdvance`. `Workstation::chargingMode()` returns a `model::ChargingMode` built from `chargingInArrears()`. Because the domain code is moving into the `billing` namespace, with headers under `billing/`, the test has to name the enum as `billing::ChargingMode`. Otherwise it will not compile. I am doing a plain rename rather than adding a `model` alias that points at `billing`. An alias would keep two names alive for the same thing and hide any callers that were missed.

The test's behaviour stays the same. The first check still expects in-arrears after the stored defaults are read. After unchecking the arrears box and closing the dialog, it still expects in-advance. Other callers need the same rename: the workstation, the subscriber lookup, the statement and debt windows, and the export, paid-up-to and statement commands, including the `billing/clock.h` include. I should also search for any leftover `model::` uses or stale include paths.